The stroke-replay and healing benchmarks run on whatever thread count OpenMP and OpenCV default to, so the numbers change with the machine. They also cannot tell a single-threaded result from an all-core one. Some of these benchmarks report CPU time where wall-clock time is what a user feels. I want every stroke replay measured both on one thread and on all threads. The heal-dab comparison against OpenCV's seamless clone should run on one thread so that it is a fair comparison. The timed results should be wall-clock, so that a stroke's "keeps up with the hand" counter reflects real latency.

Today BM_StrokeReplay takes two arguments, the brush kind (0 to 5, with 5 being the recolor host dab) and the size (20, 100, 300). It runs with no control over threads, so the brush engine's OpenMP loops and any OpenCV calls use whatever the process defaults are. BM_HealDab and BM_HealDabSeamlessCloneOpenCV are the same: our healing dab and cv::seamlessClone may each run on a different number of threads, which makes the comparison between them meaningless. The stroke replay already uses UseRealTime. The heal benchmarks and the PaintDab pair do not, so with parallel code their reported CPU time can overstate or misstate what a user waits for.

The cause is simply that nothing pins the thread count. I'll add a small RAII scope that saves omp_get_max_threads() and cv::getNumThreads(), then sets both to the requested count, and restores both in its destructor. Zero means "all threads". I map that to the saved OpenMP maximum rather than leaving the current setting alone, so OpenCV gets the same count as OpenMP even if the two defaults differ. The filters benchmark already has a ThreadScope that takes a State and an argument index, and I'm reshaping it along the same lines. Here, though, BM_HealDab wants a fixed 1 and not an argument, so my version takes a plain int. Restoring the saved values in the destructor matters because Google Benchmark runs every case in one process. Without the restore, a one-thread case would leak its setting into whichever benchmark runs next.

For the stroke replay I'll add a third argument, threads, and loop over {1, 0} outside kind and size. All single-thread cases are then listed first and the all-thread cases after, which makes them easy to read side by side. ArgNames gains "threads". The scope is built before the timing loop and before the static events are initialized, which is fine because event generation is not timed. I add a header line saying the last argument is the thread count, with 0 meaning all threads.

The heal benchmarks both get ThreadScope(1). seamlessClone can use OpenCV's parallel_for internally, and our dab may use OpenMP. Pinning both to one thread compares algorithm cost rather than scheduling. I also switch them to UseRealTime, along with BM_PaintDab and BM_PaintDabScalar, so every benchmark in this file reports wall time consistently. The PaintDab pair stays at default threads. It compares the vector and scalar forms, and the dab code itself probably doesn't parallelize, though that's worth checking.

Other benchmark files are getting the same treatment: frame benchmarks take a zoom and a thread count, and the blend references use real time. So keeping the argument convention identical (threads last, 0 for all) matters for whatever script reads the results. This file needs `<omp.h>` added. The OpenCV core header is already included, so cv::setNumThreads is available.

To verify, I'll list the registered benchmarks and check that the stroke cases appear with kind, size and threads. There should be 36 cases: 6 kinds × 3 sizes × 2 thread settings. A threads=1 run should use one core. After any case finishes, omp_get_max_threads() should be back to its starting value. The of_stroke_time counter should still come out as replay time divided by 30 s, from real time as before.